The randomized test comparing the fast exception-reading path with plain evaluation spreads swipe times evenly over the whole day. Bursts and repeated swipes within a short window almost never appear, so the fast path goes unchecked in exactly the clustered cases where it is most likely to disagree.

Right now, in fastPathAgreesWithPlainEvaluation, each of the 600 swipes takes a second from random.bounded(86400). Two swipes on one card seconds apart almost never happen. Any rule logic that depends on nearby or duplicate swipes, such as bursts or repeats, is probably hardly exercised, so agreement between card::readExceptions and plainHits says little about those cases. I want most swipe times to land in a narrow window at the start of the working day. A third of the time I still draw from the full day. Otherwise I use 8 * 3600 plus up to 119 seconds. That mix keeps broad coverage and produces dense clusters.

Clustering may cut down how many swipes count as distinct hits, so the assertion that plain has more than 100 entries could start failing for reasons that have nothing to do with correctness. I'm lowering that bound to more than 20. It still guards against a vacuous comparison. The key check stays the QCOMPARE of readExceptions against plain, and the missing-day handling is left as it is.